Propagating a date change down a very long chain of linked items (on the order of 100,000) is slow. Each step waits on memory for the next item, because the chain is far larger than the cache. The spare state buffer is also dropped and regrown between pushes once it passes its size cap. Pushes through large projects should stay fast. Results must not change.

In walkInKeptOrder, each popped step that moved or is fixed pushes its successors from g.outEdges onto the rank-ordered min-heap. When a successor is later popped, its DMProjectItem is touched for the first time, so on a long chain every step stalls on a cache miss. I want to overlap that latency. When I push a successor, I also look one edge further, at the successor's own out-edges, and issue __builtin_prefetch for those items. Those loads are in flight while the next step is worked on. I prefetch offsets 64 and 128 from the item pointer because the item's hot fields (dates, duration, graph index, flags, scratch stamps) are being moved to the front of the class, after its bases. That offset guess probably needs checking against the real layout. A prefetch is only a hint and an item that is not reached costs little, so correctness does not depend on it.

The other part is kKeptStatesBytes. At 8 MiB, t_spareStates for a chain of this size is apparently dropped and then grown again on each push. Raising it to 32 MiB lets the buffer be reused. A test should check that long chains and fan-outs give the same dates and the same order of steps as before. Only walk time should change. Timings on a 100,000-item chain still need measuring.